When the unit's display units change while the trend window is open (say flow from gal/min to L/min, or temperature from °C to °F), the titles switch to the new units but the half hour of points already kept does not change. A line read as 100 gal/min is then labelled as 100 L/min, which is simply wrong. The points kept should be redrawn in the new units under the new titles. The y axis should rescale to the converted values, using round tick steps (1, 2 or 5 times a power of ten), so the numbers stay readable.

Today a trend sample holds the reading in whatever display units the unit was set to when it was polled. The existing check in the live-poll test shows this: it expects the last flow point to equal the float of m_nFlowRate / 100.0 exactly, with no conversion in between. Redraw and Tick then only update the series titles from TrendUnitsOf on the current config. So a unit change relabels the old points without converting them. The ring holds up to half an hour, so the wrong curve can stay on screen for a long time.

The clean fix is to keep samples in fixed base units and convert to the current display units each time the window draws. Going by the units named for this window, those base units are probably bbl/hr for flow, °C for temperature and kg/m3 for density. Converting the ring's contents in place when the config changes would be the other choice. It is fragile: the window would have to notice the change, and repeated conversions would pile up rounding error. With base units, one conversion on draw covers everything, and the titles and the points always come from the same config. TrendSampleOf already takes the config along with the present values, so it is the obvious place to bring a reading into base units.

This has a cost in the tests. A flow reading now goes through base units and back, so the exact float comparison in the live-poll test becomes a relative tolerance of 1e-5. Other tests push hand-made samples straight into the ring and expect them drawn unchanged: the half-hour window test and the gaps test. For those I add a small helper that sets the general config to base display units: volume index 1, time, temperature and density index 0. A pushed sample is then also the drawn value. I still need to confirm in Units that those indices really are bbl, per hour, °C and kg/m3.

The axis needs care too. After a conversion the range changes by a factor such as 3.785 or 9/5 plus 32, so a plain value axis would show ugly ticks. I want the y axes to be the round axis, which picks a step of 1, 2 or 5 times a power of ten and places labels on whole multiples of it. The test reaches it through AxisY, Step and TickLabels. That likely means the view's accessor changes type, and any other callers of it need a look.

The new test sets gal and per minute with °C, clears the ring, and pushes seven samples ten seconds apart. They are built through TrendSampleOf from an OPresentValues of 100.00 gal/min at 20 °C and 850 kg/m3. It checks the gal/min title and that every point reads 100. It then switches to L and °F and calls Tick one second later, expecting a redraw. The titles must read L/min and °F, and the seven points must be about 378.54 and 68.0. The axis range must contain 378.54, its step mantissa must be 1, 2 or 5, there must be at least two labels, and each label must be a whole number of steps.

Edge cases to keep in mind: a flat series, where every point has the same value, must still give the axis a nonzero range, which this test exercises. The temperature conversion has an offset, not only a factor. The gap handling and the cutoff at the half-hour window must behave as before, now that values pass through a conversion.